The accuracy tool window misbehaves in two ways. While the engine is computing, it still reacts to button clicks and to its close box. A second compute, erase, or close can then run in the middle of a calculation and leave the window in a broken state. Clicking entries in the point list also does not reliably fill the marked input row. The erase button should ask differently depending on whether the list holds points. The window needs to behave like the established tool here, and tests should lock this in.

The first problem is reentrancy. Pressing the compute button, Command1[0], on frmK starts an engine run that pumps events through the session's pump hook. Any click that arrives during that pump is dispatched straight into the form's handlers. That includes a second compute, erase (Command1[1]), Command1[4], and a close request. Erase can pop a confirmation, and close can tear the window down while the first calculation is still writing its results. What I want is simple: while the form is busy, those inputs are swallowed. Once the run finishes, the result label Label7[18] is filled, Command1[2] is enabled, isBusy() is false again, and the window is still the tool window of frmMain.

I prefer a busy guard on the form over disabling the buttons during the run. Disabling does not stop the close box. It also flickers the UI, and the enabled state after the run has to be restored correctly anyway, which a test on Command1[2] already covers. So each handler and closeEvent should check the busy flag and return early. Ignoring the close request seems right, not deferring it. The test expects the window to survive, and no dialog should appear, so sp.boxes must stay empty.

The second problem is list picking. Focusing an input row should mark it as the target; listTargetRow becomes the row number. Clicking a List1 entry then copies that point's name and coordinates into the marked row and advances the mark by one. The name field holds only eight characters. A nine-kanji name has to come out as its first eight kanji, so the cut must fall on a character boundary. A multibyte CP932 name must never be split mid-character. I build the list rows with the accuracy reader's row formatter from a CP932 name, so the test exercises the same encoding path as real data. Coordinates show with three decimals, so I compare trimmed text such as "1.000" and "4.000". Clicking List2 should clear the mark. A later List1 click must then not fill the next row, and Text1[5] stays empty.

Erase has two cases. When List1 has entries, the question carries the title "確認" and offers three answers. Cancel keeps both the list and the grid. No keeps the list but clears the inputs. Yes clears both. When the list is empty, there is a single OK-style question with the text "入力値・計算結果を消去します。よろしいですか？". I run the three answers in a loop, re-seeding Text1[0] each time so grid clearing can be seen. The order Cancel, No, Yes matters, because only Yes empties the list. After it, the final erase exercises the empty-list message.

The tests need the CP932 conversion header and the accuracy reader header for the row formatter. Both probably exist already, but that still needs a check. The form has to expose listTargetRow, List1, List2 and isBusy() to the test, as the existing tests do with its other members.

What the tests should pin down: the pump hook really fires (pumps greater than zero), so the guard is actually exercised. No box is shown during the run. The end state after the run is normal. Name truncation is character-aware. The target row advances after a pick and is cleared by List2. Each erase answer has its exact effect on the list and the grid, the list case shows its title, and the empty case shows its message.